The code and its comments describe a printer dropping off the bus after a mode switch in mixed terms: "away", "reenumeration" and "dropped". The simulator, replay bus and trace-format notes should all say "off the bus", so readers see one concept.

Today SimPrinter counts drops with Reenumerations() and times them with droppedAt_ and reenumerationMs. ReplayBus stores an Away per mode switch in away_, filled by AwayAfter(). The trace-format comment says OFFBUS tells "how long the printer is away". All of these describe the same thing: the OFFBUS trace line and the period before PresentLocked() reports the printer present again. I am renaming everything to one term, so OffBusCount(), offBusSince_, offBusMs, OffBus, offBus_ and OffBusAfter(), and rewording the comments to match. Adding a glossary note would leave the mixed names in the code.

The rename has to reach every caller of Reenumerations(), including ModelBus's PipeChannel::Write, PrinterPath and Attached, and every place the config field is set. This only renames things, so behaviour should not change. Existing tests on path generations and replay presence timing should still pass as they are. The longer wording in the trace-format table needs a check that the surrounding entries still read correctly.